The chart tests have two weak spots. The test that plots while another desk holds the file checks that only one wait happens by timing `Command1_Click` against twice `zelpo::otherDeskWait`, less a second. On a slow or busy machine that timing can fail, and it does not say what a second read would have done wrong. Separately, the helper that runs pdftotext has the generic name `run` and lives in the chart header, so other tests that need a program's output depend on that header. The check should rest on what the user sees, and the helper should sit with the shared test-file support.

Today the held-file test starts a `QElapsedTimer` before `zelpo.plot.Command1_Click()`. It then asserts that the elapsed time is below `2 * zelpo::otherDeskWait.count() - 1000`. The point is that the store waits once and the marker comes from the history already read, not from a second read of the held file. Measuring that with a clock mixes the behaviour with how fast the machine is. The margin can be eaten by a loaded runner, and a failure shows only a number.

The behaviour has a visible trace. The messages recorded earlier are cleared, the next answer is scripted as Yes, and then the plot runs. The question is one message and the single wait for the store gives one more. A second read of the held file would probably add its own message. So I plan to compare `zelpo.messages.shown().size()` to 2. That is deterministic, needs no `QElapsedTimer` include, and the comment should say why two is the right count. I should still confirm that the store's wait always produces exactly one message and that nothing else shows one on this path. The existing checks that `sh(5)` is visible and that the chart saves to `retenido.pdf` stay as they are.

For pdftotext, the inline `run` in the chart header starts a process, waits up to 30000 ms and returns standard output as UTF-8. I will move it, unchanged in behaviour, into the shared test-file support next to `contentOf`, under a name that says it returns output. That header then needs `QStringList`, and its source needs `QProcess`. The chart header drops its `QProcess` include, so any test that used `QProcess` through it, such as the print test, probably needs its own include now. Every call site moves to the new name: the three in this file and the two in the printing test.

No new test is needed. The held-file case itself pins down that exactly two messages appear and the marker still shows. The pdftotext checks keep pinning the printed dates, now through the shared helper.